When a video or audio stream stops, the statistics keep showing the last measured frame rate indefinitely, so a dead stream looks alive. The current rate should drop to 0 shortly after frames stop. A slow but steady stream must never briefly read 0 between its frames.

A timed CRateCounter only recomputes act_ inside UpdateAt, and only once at least a second of window has passed. When updates stop, nothing touches act_, so the video and audio frame rates in CStreamStatistics::Read keep their last value. I don't want Read to mutate the counters, and it is const. So the fix is a const copy that reads as of a given clock. The copy zeroes only act_ once the counter has been idle long enough. Mean and Total stay as measured. Untimed counters, and counters that have not yet started a window, are returned unchanged.

The idle threshold needs care. A fixed 1.5 s would zero a stream that sends one frame every two seconds between its frames. So I take the larger of the fixed limit and one and a half times the last window length. That means recording lastUpdate_ and lastWindowMs_ in UpdateAt. The elapsed time uses unsigned subtraction so it survives the clock wrapping. Read also needs a variant that takes the clock, so it can be tested.

Tests should cover several frame intervals, starting just before the wrap. They should check that Act is unchanged just before the next frame is due, is still nonzero a little before the threshold, and is 0 past it while Mean and Total are untouched. They should also check that an untimed counter keeps its value.